Named events and mutexes shared between processes currently rely on file byte locks and inotify watches of their state files. A mutex wait cannot rely on those watches alone: it also looks again on a timer to notice an owner thread that ended or a close it never saw, for example when a forked child keeps the descriptor open. That costs latency and wakeups. Waits on named objects should instead wake promptly when the state changes. A mutex whose owner thread ends or whose owner process dies should be reported as abandoned to the next taker in any process, with no polling.

Today each name is a four-byte file. Byte 0 holds the kind and byte 1 the state. A mutex owner keeps an OFD write lock on byte 2, and a release writes byte 3 to wake waiters. Events flip byte 1 under a byte lock, serialised among threads by a process-local mutex. PrepareWait registers an inotify watch on the path: IN_MODIFY for events, and IN_MODIFY plus IN_CLOSE_WRITE for mutexes. For mutexes it also calls RecheckWithin(kOwnerRecheckMs), and the comment there explains why. An OFD lock belongs to the open file description, not to a thread. So a thread that ends holding the mutex frees nothing, and MutexOwnership has to track the owning thread inside the process. A dead process's lock only drops once every copy of its descriptor closes, which a forked child can delay. That is why mutex waits need a periodic look.

The cure I want is to put the state in memory the kernel understands. I'll size the file to a page with ftruncate and map it MAP_SHARED. The mapping holds the kind, a version, a SharedEventState and a SharedMutexState. An event becomes an atomic signalled word, a sequence word that waiters futex-wait on, and a sleepers count, so Set wakes only when someone sleeps. A mutex becomes a process-shared robust pthread mutex. The kernel frees it when the owner thread ends or the process dies, and the next locker gets an owner-died result, which maps to Abandoned. That removes both the inotify watch and the owner recheck. I considered keeping the byte file and only replacing inotify with something else. It would still leave ownership per description, not per thread, so it would not fix the real problem.

Creation keeps the write-then-link scheme. CreateFile writes the temporary file in full first: ftruncate, map, set kind and version, SharedEvent::Init, RobustMutex::Init. It then takes the shared flock and, for a mutex created owned, try-locks it before linking. On a failure after mapping it unmaps, first unlocking a mutex created owned. EEXIST becomes a `raced` flag so Open retries. On the open path, MapExisting checks the file size, the version and the kind. A leftover four-byte file from the old layout then fails with ERROR_INVALID_HANDLE instead of being misread. I'll also open with O_NOFOLLOW, and use ScopedFd so the early `continue`s no longer need hand-written closes.

The subtle part is the destructor. A robust mutex held by a live thread of this process is on that thread's robust list, and that list points into the mapping. If I unmap, the kernel would later write into freed memory. So when HeldInThisProcess is true I keep the mapping and the descriptor, and skip the unlink attempt. The thread's exit then abandons the lock properly, and the file's shared flock stays, which keeps the name alive. Otherwise the last holder unlinks as before. SetState can no longer fail, so it always returns true. Undo sets an auto-reset event again and releases a mutex.

Other files have to move too. The header gets SharedEvent and RobustMutex in place of MutexOwnership. The wait code needs BeginWait/EndWait so the sleepers count is right before the sequence is read, and it needs a way to sleep on futex watches alongside poll descriptors. That is probably a helper thread, with a slow fallback only when no thread can be started. Reading the futex word out of pthread_mutex_t internals ties RobustMutex to glibc's layout, and I should check that this is acceptable.

Tests should cover these cases. A SetEvent in one process wakes a waiter in another promptly, and an auto-reset event is consumed by exactly one waiter. A mutex whose owner thread exits reports abandoned to a waiter in another process, and likewise when the owner process is killed, even if a forked child still holds the descriptor. A mutex created owned cannot be taken by others until released. Closing the last handle while a thread still holds the mutex does not crash at that thread's exit. An old-format file is rejected.